Building the runs law for one (m, k) currently does O(m) big-integer steps, which gets slow as m approaches 4096. The longest-run law needs the same per-order run-pair chances and would otherwise compute them again. The runs law should be built in floating point with a proven error bound, and exact counting should be kept only for where a bin edge is too close to decide.

Right now the RunsLaw constructor builds binomial rows C(k-1, j) and C(z-1, j) as Mpz values for every j. It gets the exact count for each r through runsCount, and only then stores pValue_ and probability_ as long doubles. All of those big-integer products are the cost, and they are wasted for almost every query, because atLeast only needs an exact answer when p sits near an edge. What I want instead is E(s) = C(k-1,s-1) C(z-1,s-1)/C(m,k). I will compute it exactly once, at the likeliest s, through exactRatio, and then step outwards with the ratio (k-s)(z-s)/s². Each step costs four roundings. From E, P(2s runs) is 2E(s) and P(2s+1 runs) is E(s)(m-2s)/s. I am putting this in a free function, runPairChances, so the longest-run law can weigh with the same E. runPairError(m) gives the bound. It charges the long double's unit as a double's, so the bound still holds on platforms where long double is no wider than double.

The base class's fixed p_value_error no longer fits, because the error now grows with m (about 3m ulps once the p-values are sums). So StatisticLaw needs a virtual pValueError(), and RunsLaw overrides it with a stored error_. atLeast must use that value for its slack. Exact counts stay available through pValueCount. The degenerate cases k = 0 or k = m, where there is one run, keep probability 1 and never call runPairChances, since that function requires top >= 1. Tests should check the floating probabilities against exact counts for a range of (m, k), up to m = 4096, staying within pValueError(). They should also check that bin decisions near edges still agree with the exact ones.